The IF status rebuild for App 1 is hard to follow. The constant marking where the kept tail of the radio's IF answer starts is named and commented after the memory-channel digits. It does not say what begins there, or that characters 14 to 18 are dropped. Make it say so, with the output unchanged.

In `Status`, the rebuilt answer keeps `Mid(text, 1, kIfFrequencyEnd)`, which is "IF" plus the 11 frequency digits. It then keeps `Mid(text, kIfAfterMemory)`, where the constant is 19. It also copies the mode digit from `kIfModePosition` into `kIfModeTarget`. The name `kIfAfterMemory` describes position 19 only by what comes before it. Someone reading the `keep` calls cannot see that the tail starts at the clarifier offset, or that the span from 14 to 18 is skipped on purpose.

I am renaming the constant to `kIfOffsetStart` and putting the dropped range in its comment. I could have left the name alone and only widened the comment. But the name is what appears at the call site, so it should describe what starts there. The value stays 19, so the rebuilt text should be byte-for-byte the same. Any other uses of the old name need to follow the rename. The existing status rebuild tests, such as `StatusAnswerIsRebuiltForApp1First` and the short-text cases, should pass without edits. They already pin the layout, so no new test is needed for this.